The messages shown when saving a sound preset fails are uneven in wording. Some include the full folder path, so they grow long and change from machine to machine. Each failure should instead read as one short, fixed line the musician can understand at a glance, with the system's reason kept in parentheses.

Today SoundLibrary::save builds its failure messages in three styles. With no folder it says there is no home folder "to save in". When the folder cannot be created it splices in utf8FromPath(folder) plus the error text, or "not a folder". When writeFileReplacing fails it says "Cannot save in" followed by the path and the error. Because the path is in the text, the wording depends on where the user folder lives. The tests can then only check prefixes and substrings. A long path also makes a poor single line for the musician. I will drop the path and start every message with "Cannot save:", keeping only the system error in parentheses. I wrap the fallback in std::string so the conditional yields one type before it is concatenated.

SaveOutcome's comment on message should change to say "a line for the musician". The tests can then compare exact strings. One is "Cannot save: cannot make the preset folder (Not a directory)" when a file blocks the folder path. The other is "...the preset folder refuses the file (Permission denied)" for a read-only folder. Both rely on the platform's error wording, which probably holds only on POSIX systems.